The local "run this call in a child process and check it returns within two seconds" helper lives only inside the Linux file credential backend test. Other readers and writers still open paths in a way that blocks if a FIFO sits under the name: the update status read, the status command on the main thread, and the install log append. Those need tests of the same kind. The helper should be shared so each of those tests can prove the call no longer hangs.

Right now this test file defines `returns_promptly` itself. It forks, runs the callable in the child, and `_exit`s with 0 or 1. It then polls `waitpid` with `WNOHANG` every 10 milliseconds until a two-second deadline. If the deadline passes, it `SIGKILL`s the child and reaps it. Other test files now need the same guard. The status read, the status command and the install log append are each moving to `platform::open_regular_file` so that a FIFO fails at once, and their tests plant a FIFO and want to show the call still returns. Copying the helper into each file would be worse than moving it into a shared testing header next to `temp_dir.h`. So I add `testing/returns_promptly.h` in the `testing` namespace, drop the local copy, and pull it in with a using-declaration.

With the helper gone, this file no longer uses `<chrono>`, `<csignal>`, `<sys/wait.h>` or `<thread>` directly, so those includes go. The behaviour should stay the same: the two-second limit, killing and reaping the child, and returning true only on a clean zero exit. The existing FIFO tests here should pass unchanged against the shared version. The new callers' tests rely on the same contract. The install log test also captures stdout and stderr inside the child.